The lookup combo is still used and tested as a plain combo box. Code reaches for row indexes, item data and the box's own index-changed and activated signals. Those speak of rows in whatever window of the table the combo currently holds, so they shift whenever a refill moves or renames rows. The combo should instead be handled by what it means: the key chosen, a notice when that choice changes, and a notice when the user picks a key. Anything about the underlying box should be left to tests that deliberately inspect it. This matters so callers cannot tie behaviour to positions a refill moves.

Today these tests treat `ui::LookupCombo` as a `QComboBox`. The `ComboWindow::names()` helper loops over `count()` and `itemText(i)`. Choices are read with `currentData()`. The "a refill is no change" checks spy on `QComboBox::currentIndexChanged`. The table `ways` of opening the combo takes `QComboBox*` callbacks. The empty-first test already needs `static_cast<QComboBox*>(combo)` to reach `itemData` and `findData`. That cast is a hint that the combo is already partly hiding the box underneath.

The trouble is that every one of those calls speaks of a row position or a box signal. A lookup combo holds only a window of the table, and it refills on each visit, so positions are not stable. A caller that listens to `currentIndexChanged` or compares indexes is coupled to the refill's bookkeeping rather than to the choice.

The combo's own vocabulary is what should carry the meaning. It reads the choice as `chosenKey()` and sets it with `chooseKey()`. It announces a changed choice with `choiceChanged` and a user's pick with `keyChosen`. It exposes `offersNothing()` and `popupShown()` for the list. `currentText()`, `hidePopup()` and focus stay as they are, since the tests still lean on them.

I could keep public inheritance and just add these names beside the box API. The existing cast shows that half-measure already leaks, though. Any caller could still connect to `currentIndexChanged` and see index churn that the refill produces. So I plan to stop exposing the box through the combo itself. Tests that really must look at rows get a deliberate back door: `test::boxOf`, returning the `QComboBox`, and `test::shownRows`, giving the offered texts. These probably belong in the shared test support header alongside `chosenRow` and `chooseRow`.

In this file, `names()` becomes a call to `shownRows`. Each `currentData()` becomes `chosenKey()`. Each spy watches `choiceChanged`. The opening callbacks take `ui::LookupCombo*`. The count checks in the empty-first test go through `shownRows(...).size()`, and `itemData`/`findData` go through `boxOf`.

Other suites change the same way. The vendor-window test keeps its `boxOf(...)->count()` bound and its `itemText` checks on the box. It swaps `activated` for `keyChosen`. The form-level helpers that open and close the list use `popupShown()` instead of `view()->isVisible()`, and `offersNothing()` instead of `count() == 0`. The header comment should stop calling the widget a combo box and stop promising that a refill "emits none of the combo's signals". Instead it should say a refill says nothing. Call sites in forms that connect to box signals or read `currentData` still need a look, since they will no longer compile or will mean something else.

The edge cases stay the ones the tests already pin, now expressed in keys. A refill on click, Alt+Down or F4 keeps key 2 chosen with `choiceChanged` silent, even when rows are prepended ahead of it. A letter typed picks the newly added key 3. A chosen row the table lost keeps its key and text. A failing refill throws and leaves rows, row position and key as they were, and the next refill still keeps the key. The empty first row still carries data 0 at row 0, and the lost Bolt stays chosen as key 2. The letter-cycling table now compares `chosenKey()` against the expected key. The assertions that matter are that `choiceChanged` fires zero times across a refill and exactly once for a real move. The multi-engine test already expects one change on Down to the added row.